The ticket-window tests cannot type Cyrillic answers such as "Шай" or "Смазка" into the answer list's field. The simulated typing enters nothing useful for non-ASCII characters, so tests that type a Russian answer fail. Tests need to enter any Unicode text the way a student would, key by key.

Today typeAndAnswer clears the combo box's line edit, then calls QTest::keyClicks with the text, and one test in the window tests does the same before pressing Return. keyClicks maps each character to a Qt key code, and that mapping knows only ASCII. Cyrillic letters therefore do not arrive as intended, and the field never holds the typed answer. I will write a small helper, typeText, in the shared test helpers and declare it in their header so both call sites can use it. For each character it sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. QLineEdit inserts the event text, so any Unicode character goes in.

I could convert the text to key codes myself, but no key code exists for most letters, so sending the text directly is simpler. A test should show that typing "Шай" and pressing Return leaves it as the current text. Alongside this, the focus check reads window->focusWidget() rather than QApplication::focusWidget(), and maximized forms get the screen's available geometry before showMaximized, since without a window manager nothing else sizes them.